The C++ sources have drifted into several hand-made styles. Include blocks are ordered differently from file to file. Closing namespace comments use one space. Switch cases are packed onto single lines. Some statements run past the line width the rest of the code keeps to. Reviews get noisy because unrelated whitespace keeps showing up next to real edits.

I want the chart code, the export code and their tests brought to one consistent format that a formatter can apply and check on its own. Behaviour must not change at all.

Today each file is laid out by hand. The test for the chart pages includes its own header, then the project headers, then Qt and gtest, then the standard headers. The chart export file does something similar, and the radial charts file puts the standard algorithm header last. Namespace closers are written with a single space before the comment. The view switch that calls drawAllChartsPage, drawIsothermPage, drawRadialPage and drawAxialPage packs each case onto one line at the same indent as the switch. Some rect builders, like isothermPlot and the radial plot functions, and some long EXPECT_EQ calls sit on lines longer than the width the rest of the code wraps at.

None of this is a bug. It is the lack of a single enforced style, and that is why each editor leaves their own shape behind. Fixing it file by file by hand would only create a new drift. So I am reformatting everything with the formatter in one pass. That pass puts the own header first, then system and library includes (Qt, gtest, std) together, then project headers. It uses two spaces before trailing `// namespace` comments and indents case labels inside switches with their bodies split out. It wraps long argument lists and initializer lists at the configured width, and it aligns neighbouring trailing comments like the red and black pixel count checks. I am doing the whole set in one go so that later changes carry no formatting noise.

The include reordering is the one part that can have an effect beyond whitespace. Moving project headers after Qt, gtest and std only stays harmless if each header includes what it needs. That probably holds, but I still need to confirm it by building every touched translation unit. The own header stays first in each file, which keeps that check honest. Wrapped lambdas and argument lists, such as the renderPageImage call in the offscreen test and renderPageToPng in exportChartPages, must keep the same arguments in the same order. The wrapped initializer list of parameter lines in argonHydrogen must keep the same seven strings in the same order, because the tests look up "Plasmatron efficiency: 53 %" by text.

Other sources probably have the same drift and should get the same pass, so the formatter's output is stable across the tree. Anything the formatter would mangle, such as hand-aligned tables, needs a look before I accept its output.

For tests, nothing new is needed for behaviour. The existing chart page tests should pass untouched: layout positions, where the parameters block goes, pages with no result files, and the offscreen image's red and black pixel counts. What is worth pinning down is that running the formatter again over the result changes nothing. That keeps the style enforceable rather than a one-off.